The end-to-end tests select menu buttons by bare numbers. A click on the game-setup screen says 205, 2 or 600, a pause-menu continue says 12, and notices are compared against plain integers. Nobody reading a test can tell which button it presses without looking up the layout tables. A renumbering, or a number from the wrong table, compiles and then fails or passes in confusing ways. I want the tests to name buttons and notices by what they mean, such as "Start", "Middel" or "Continue" on a given screen. A wrong name or a wrong screen should not compile.

Today the helpers ClickButton and ButtonCentre take an int action and search the layout table for a ButtonLayout whose action equals it. The full-game tests pass literal codes: 205 for MIDDEL, 2 for starting the game, 12 for continuing from pause. StartGameThroughMenus computes codes arithmetically, as 199 + variant and 203 + difficulty. Notices are checked against std::vector<int>. The readability problem comes from those bare ints, and so does the lack of any check that a code belongs to the table being searched.

The button layouts now carry typed actions. There is a ButtonAction type with per-screen enums, GameSetupAction, PauseMenuAction, MainMenuAction and QuestionAction, and it still exposes a numeric Code(). I could keep int parameters in the helpers and write static_casts at the call sites, but that keeps the same weakness behind casts. Instead the helpers take layout::buttons::ButtonAction. The failure message prints action.Code(), so a missing button is still reported by number. BoxButtonPoint compares against QuestionAction::Ok rather than 29.

The arithmetic in StartGameThroughMenus has to go. It maps the 1-based variant and difficulty onto small constexpr arrays of enumerators: Construct, Continue, Clear, Classic for variants and Eenvoudig, Middel, Moeilijk for difficulties. This assumes the callers pass 1-based values. The difficulty test used to derive the expected difficulty as Action - 203. It now needs an explicit rules::MIDDEL and the others in each case, and it traces the difficulty instead of the action. The focus helper still returns the numeric code, since it is compared against what the state dump reports, and -1 still means no focus. The notice check in the full-game test becomes std::vector<NoticeKind>{NoticeKind::GameOver}, matching what h.Notices() probably returns now.

In this file the changes are the four ClickButton calls and the notice comparison. In the full-game flow the setup Middel click must still yield rules::MIDDEL with rules::CONTINUE selected. Start must reach Play with 30 credits, and pause-continue must return to Play. In the give-backs test, starting from setup without choosing a variant must leave rules::CONSTRUCT. The tests should behave exactly as before. The gain is that an unknown name fails at compile time.